The link keeps a separate "settings known" flag beside the settings state. It is set by a successful read and by an edit sent to RAM, and cleared on connect, disconnect, initialise and clear. Every load or edit path has to remember to maintain it. I want it gone so that the settings state alone describes the shared settings.

Today `userSettingsKnown` is an atomic in the link core, exposed as a static reference on `TMeterLink`. `okRetrieveUserSettings` sets it just before moving `userSettingsState` to 3. The not-store branch of `okSendUserSettings` sets it before `SetUserConfiguration`, whether the send succeeds or not. `CommsConnect`, `initialise`, `disconnectLink` and `clearUserSettings` clear it. Its comment says it exists for the store / undo / cancel question. Once that question no longer consults it, the flag is only bookkeeping that every file load and edit path must also keep in step. I'd rather delete it than keep it updated by convention.

I remove the member, the static reference and its definition, and every assignment. On the test side, `ResetLinkCore` stops resetting it and `connectMeter` loses its `known` parameter. The comment's worry still needs a look: the state is 4 from connect before any read, so storing then could write cleared defaults to permanent memory. I need to check that whatever asks the store question still guards against that. Tests should confirm that reads and RAM sends still set state 3 and notify, and that the shown state text follows each notification.